Decimal values are heavy to keep in QVariant. Because the type holds a 128-bit integer, every Decimal wrapped in a QVariant costs its own heap allocation. Result sets are about to be packed into a compact row store, and decimal columns can hold many rows, so this overhead adds up in memory and time. Decimal should fit inside a QVariant without allocating, while its arithmetic, rounding, comparison and range stay exactly as they are.

Right now Decimal keeps its value in a single __int128 m_units, and every method reads or writes it directly. The 16-byte alignment of __int128 is the problem. QVariant only stores a type inline when its alignment is small enough, so a Decimal gets boxed on the heap. Making m_units an int64 or a double would lose the range or the exactness the arithmetic depends on. Instead I'll store the value as an unsigned low half and a signed high half inside a small nested struct. That struct converts implicitly from __int128 and rebuilds the value with get(). This drops the alignment to 8 bytes and keeps every operation in full 128-bit precision.

Sign handling is the edge case. set() takes the high half with an arithmetic shift, and get() ORs the unsigned low half back in, so negative values and values that cross the 64-bit boundary have to round-trip exactly. In the implementation file, every read of m_units needs .get(). Compound updates such as `/= 10` become plain assignments, and the long long constructor widens its argument to __int128 explicitly. I should check whether anything compares or hashes m_units directly, for example a defaulted ==. Tests should pin down round-trips at zero, −1, the 64-bit edges and the overall limits, along with unchanged results for the arithmetic and <=>. A static_assert on alignof(Decimal) and on the inline-storage condition would keep the QVariant benefit from regressing.